When a conversion fails, the program learns almost nothing about why. The converter reports the reason only in its log. The program sees a refused start or end code 2 and has nothing to show the user beyond "encoding failed". A missing output folder, or a source file that is cut off part way, gives the user no explanation. The program should be able to ask a converter, from any thread, why its last start or encoding failed, and get the same text the log carries. This lets the program put the real cause in front of the user.

The engine keeps a failure reason on each converter, and the converter job tests already check that this text reaches the log. For an unwritable output path, the log names the path and says "No such file". For a source that is cut off, the log names the file and the time reached. None of this crosses the engine's exported interface. So the program library in the host, which wraps each entry point by name, can only report a generic failure. I want one exported call, QEGetLastError, that copies the converter's last failure reason as UTF-16 into a caller's buffer. It should use the same length convention as the other text getters: it returns the full length, writes a zero terminator, cuts the text when the buffer is short, and returns 0 for an unknown handle or when nothing failed.

This fits the rest of the interface better than adding a message argument to the end callback. The callback signature is already fixed and shared. A query also works after a failed start, which never produces a callback. The engine side can reuse the Guarded wrapper and CopyText, with the converter's LastError converted through Utf8ToUtf16. The host library needs the new name in its entry table. It also needs a LastErrorText helper that sizes the buffer first and then copies. That helper has to cope with the text growing between the two calls: it clamps the copied length to the first answer, so a short copy stays cut rather than reading past the end. A library that lacks the entry must answer 0 and an empty string.

The edge cases I care about are the following. A destroyed handle is stale and must answer 0. A buffer of 8 units must get a length greater than 8 back and a terminator at index 7. A job that ends normally must report an empty reason. In the encode tests, a missing output folder should produce StartRefused, and its reason should be part of the start message.

For the converter job tests, I'll add a small LastError helper that does the two-call read and checks that both calls agree on the length. In the refusal case, the reason must contain the unwritable path. The refusal test should check the stale handle after QEDestroy. For the cut-off source, the reason must start with "encoding '<output>' failed: " and contain "cannot read '<input>' past ". I need to read it before destroying the converter. The successful partial job should give an empty string.